The untrusted-XML check, which enforces limits on depth, element count and attributes, reads a tag differently from the XML reader that parses the text afterwards. A quote the reader would treat as element content can hide deeply nested elements from the check. The check should refuse any tag it cannot read the same way the reader does, and tests should pin this behaviour down.

Today scanTag counts the element and its depth, then walks to the closing ">" or "/>". Any quote it meets is treated as the start of an attribute value, which it counts and skips. The framework reads a tag more strictly. It takes a name, then attributes, each a name, "=" and a quoted value, and where it finds anything else it stops and reads the rest as content. Take a tag whose value quote closes early, such as id="x value="1"/>. The framework stops reading that tag and reads whatever follows as the element's content. My scan, meanwhile, may treat that following text as one long value, so the deep nesting goes uncounted. I want scanTag to require the same shape. That means skipping whitespace, comments and processing instructions between the parts, then a name built from ASCII letters, digits and "_-:.", then name = quoted value pairs. Anything else gets refused. Loosening the scan cannot close the gap; only matching the framework's grammar can. The framework accepts a few other letters in names, but our documents never use them, so refusing them is fine.

The tests should check that spaces and tabs around a tag's parts still pass, including "< PARAMS" and "</PARAMS >". They should also refuse each of the following: the early-ending quote that hides more than maxXmlDepth levels, a bare word, an unquoted value, a slash that does not end the tag, a nameless tag, and a name containing a byte past ASCII.